Pressing F11 during a level currently stops the rally. After the window switches between windowed and fullscreen, the ball is put back on the paddle, and the player has to launch it again, even when the ball was flying among the bricks and its place still makes sense in the new window. The ball should keep its velocity and its position relative to the bricks and go on flying. It should only start again from the paddle when that place no longer lies inside the new, possibly narrower field.

Today the F11 branch in Game::handleInput calls createWindow(!fullscreen). Then, in the Playing or Paused state, it sets the ball to restingBallPosition(), zeroes ballVelocity and clears ballLaunched. fitPlayfieldToWindow already moves each brick by the change in column centring and clamps the paddle. Only the ball is special-cased, and the reset throws away a live rally.

I want to move the ball's handling into fitPlayfieldToWindow itself. I will compute the same horizontal shift the bricks get, the difference between brickColumnLeft(0, width) and brickColumnLeft(0, oldWidth), and apply it to the ball. If the ball was launched and the moved spot passes collision::ballInField against the new width and the paddle's y, the ball stays there with its velocity untouched. Otherwise it is seated on the paddle. The seat-the-ball sequence is also repeated in resetRound and checkLostBall, so I will pull it into one Game::seatBall. With that in place, the post-createWindow reset in the F11 handler becomes unnecessary. The handler is being split into smaller functions anyway, so it is worth checking that nothing there still reseats the ball.

The test has to pin both branches. Going into fullscreen, the ball's offset from brick 0 must keep the same y and x within 1e-3, the ball must stay launched, and the velocity must be unchanged. Going back to the narrower window, I first place the ball where it cannot fit. On level 2 that is (100, 500), left of the field; otherwise (960, 950), below the paddle. It must then be unlaunched, with zero velocity, 31 above the paddle. The test no longer needs a Space press to relaunch.